The test sources are inconsistently formatted. In this bitmap test, trailing comments sit two spaces after the code, while elsewhere function braces and line wrapping vary too. The wanted outcome is one consistent style across the test files so that formatter runs stop producing noise in reviews.

In this bitmap test file, the only deviations are trailing comments separated from the code by two spaces. One is the note after the solid-colour pixel check in BuildsHalvedLevelsDownToOnePixel, and the other is the closing "namespace" comment. The formatter's style, applied to the neighbouring tests as well, uses a single space, with opening braces of functions on their own line and long lines wrapped near the column limit. The cause is probably that the files were written before a shared formatter configuration existed, or were formatted with different settings. So I let the formatter decide the layout rather than fixing spacing by hand, which would drift again.

Here that means only whitespace before the two comments changes. The assertions, expected values and test names stay identical. The same pass will touch the other test files: brace placement, wrapping, include order, and alignment in case tables. Nothing new needs testing. What matters is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.